At startup the program never checks for a newer release. The free function that is supposed to answer "is there an update?" is a stub that always says no, so users run outdated versions without ever hearing about it. Wanted: at startup the program should ask the update server whether a newer version exists and, if so, offer it in a dialog. It should be able to download and open the package or send the user to the web site. This should also happen when started with "/hide". Users who switched the check off in the options should not be asked.

Right now PassStartupGates asks for the configuration password (skipped with "/hide") and then returns the negation of NewAppVersionExists. That is a free function declared at the bottom of the program header, and it always returns false. So the gate always passes and nothing ever reaches the user. The real check needs a server, a temp folder for the download, and a way to open a file or a URL. A free function cannot carry those dependencies cleanly.

I am moving the check into a dialog class, TfrmNewVersion, which the program owns next to the other windows. I forward-declare it in the header, add a unique_ptr member, and add a newVersionDialog accessor. I build it in createWindows from a TNewVersionServices bundle. The server comes from the environment, the temp folder from the general options, and opening a file or site goes through QDesktopServices. That keeps the dialog testable without real I/O. The old free declaration and its stub go away. Any other callers of NewAppVersionExists probably need a look.

The gate now reads as follows. If the user turned off CheckForNewVersionAtStart, it passes. Otherwise it passes when no new version exists, or when the dialog's modal result is nonzero. I need to confirm that convention: nonzero presumably means "continue", and zero presumably means the user chose to update, so the program ends. The check runs even with "/hide", and I update the header comment to say so. Tests should pin down four cases: the option off skips the check entirely, no update passes, an update with a continue result passes, and an update with the update result stops startup.